When replacing an article's PDF fails because the chosen file is unreadable, or its content is already attached to another article, nothing tells the user. The dialog just closes, no success message appears, and the record is left as it was. Users need a clear warning that the replacement did not happen and a likely reason why, so they don't think it worked or retry blindly.

In PelorinApp::replace_pdf, after the user confirms and picks a file, the success branch sets the status text and shows a "Success" information prompt. There is no branch for a replacement that reports failure. The code simply reloads the articles, so a refused replacement is silent. The existing test, replace_refusesContentHeldByAnotherRecord, even encodes that silence by expecting only two prompts: the question and the file dialog. My plan is to add an else branch that shows a warning titled "Replace PDF". I use one message that covers both likely causes, an unreadable file or content already held by another article. The failed call probably doesn't tell me which case happened, so one honest message is the best fit. Exceptions are still handled by the existing catch block, so this covers only the non-throwing failure path.

The test should now expect three prompts and check that the last one is a Warning with that title and the exact text. It should keep the existing checks: no "Success" prompt, the second record's digest unchanged, storage files unchanged, and no "has been replaced" status. I'll also add a second case with a path that doesn't exist. The reload clears the current row, so I have to select row 0 again and clear the prompts first. That case should show the same warning and leave the digest and stored files untouched.